A bank fixture whose TIME falls before 1970 (such as 19691231235959, 19000101120000 or 00010101000000) is not honoured: the simulated server then reports the machine's own clock instead of the named time. The server clock should start at any valid TIME the bank names, before 1970 included, and run on from there.

Today Fixture::serverTimeMs is an int64_t with -1 meaning "use the local clock", and Bank::ServerNowMs falls back to the machine clock whenever the value is below zero. Any TIME before 1970 parses to a negative millisecond count, so it is silently dropped. The sentinel collides with real values. Choosing a different magic number would only move the collision, so I make the field an optional: empty means no TIME, and any parsed value, negative or zero, counts. ServerNowMs then tests whether a value is present, not its sign.

In ParseBankRecord, ParseTimeText probably takes a plain int64_t reference, so I parse into a local and assign it to the optional only on success. A failed parse still reports the same error and leaves the field empty. The login time text must agree too, so the TSysDateTime conversion of the server's wall clock should count its fields as UTC and not go through mktime. A test should pin down -1000, 0, 1900 and year 1, both through pGetSvrDateTime five seconds on and through LGNTIM.